The wire tests for the sensor-services library, which check that hostile strings reach the server escaped and schema-valid, have grown noisy. Each test repeats its own includes, its heartbeat setup, its size casts and its shell-out plumbing. The command helper makes every caller declare an output buffer, even callers that never look at the exit status. I want the file trimmed to what it actually checks, with the same coverage and the same assertions, so that a reader sees the claims rather than the scaffolding. It should also match the style the neighbouring test files are moving to.

Today the file runs shell commands through `RunCommand`. It returns the exit status and fills an output string passed by pointer. Several callers ignore that status. `Read` wants only the text xmllint prints for an XPath, and the schema-compile test only searches the output for "Schemas parser error" and "failed to compile". Each of them still has to declare a string and pass its address. Only `ReadsAndValidates` needs the status. So I'll turn the helper around. It returns what was printed, and the status goes through an optional pointer that defaults to null. With that, `Read` and the compile loop can each take the output in one expression.

I need to keep the failure behaviour of that helper. The old code returned -1 straight away when `popen` gave null. The new version folds that case into the read loop: it guards on `pipe != nullptr`, treats the close result as -1 when there was no pipe, and then maps through `WIFEXITED`/`WEXITSTATUS` only when a status pointer was given. A -1 from `pclose`, or a pipe that never opened, fails `WIFEXITED`, so the caller still sees -1 and empty output. `ReadsAndValidates` starts its status at -1 and compares against 0, so a broken pipe still counts as not validated.

The remaining noise is repeated casts and setup. Three `static_cast<uint32_t>(x.size())` lines, plus one inside the forbidden-character table, become a small file-local `Len`, which mirrors the one the builders test already keeps in its fixture. The PEM text becomes a single `std::string` with `.c_str()` at the two call sites, instead of a string and a separate `const char*`. The eight-slot `b[]` array of pointers into `forbidden` becomes a lambda that indexes `forbidden[i % 5]`. It gives the same pointers without a fixed-size array, and the `requestId` row no longer needs its own multi-line body.

For the two places that build a throwaway heartbeat ("{agent}", "n", "urn:n", "5.0", "127.0.0.1") and assert on its creation, I'll call the served fixture's heartbeat helper instead. That matters for the Dumping test, which only needs some heartbeat to post. I still need to check in `HeartbeatServer.h` that the helper asserts creation succeeded and frees the handle, because these tests no longer do either themselves. Likewise, `Wire::SetUp` stops calling `SS_SetMSLLibPath(OVX_TEST_LIBRARY_DIR)`. That is only right if `ServedSession::SetUp` (or something under it) already sets the path. I'll confirm that before relying on it, or `Init()` will probably fail for every Wire test.

The includes collapse to `HeartbeatServer.h`. The file uses gtest, `popen`/`WIFEXITED`, `std::filesystem`, `std::function`, `std::vector` and the `OVX_E_*`/`SS_*` names, so that header has to pull all of them in transitively. If it doesn't, the build will say so, and the fix belongs in the support header, not back here. The other test files are dropping their standard includes in the same way, in favour of their fixture headers. The single-statement loops lose their braces, matching the same tidy-up elsewhere.

No assertion changes meaning. The hostile-string reads, the trace-line counts for `ExchangeKeys` and `AttachToSite`, the forbidden-character refusals and the check of at least 19 compiled schemas all stay as they are. What I'll verify is that the suite builds against the slimmer includes and that every Wire, Dumping and Schemas test still passes. In particular, `ReadsAndValidates` must still report xmllint's complaints along with the body when validation fails.